The `vantor-cli eip` command decides on its own whether a gateway model has an EtherNet/IP table, and packs gateway addresses before building it. That logic should live in one shared place. Any caller then gets the same rule: non-EtherNet/IP projects are refused and left untouched, and EIP projects are packed and then built.

Right now runEip looks up the model with model::gatewayModel(doc.modelName()) and refuses if it lacks FeatureEipParams. Otherwise it calls editing::packGatewayAddresses(doc), makes a StderrSink and calls services::buildEipTable. So the feature check and the packing step that mutates the document both sit in the CLI. A GUI or any other caller has to repeat that order and could easily pack a document that has no EIP table. I'd rather have services::openEipAddressTable(doc, sink) do the check, the packing and the build, and return an optional. The CLI keeps its refusal message when the optional is empty, and binds a const reference to the table inside it. The includes for the packer and the catalogue can then go from this file.

Edge cases: an empty gateway name and other non-EIP models must come back empty. They must not emit any sink messages and must not change Gate_Add. The test covers "", "KX-P6R0-1.0" and "TRC-H-ZRTU" with a command at gateway address 77 that stays at 77. For an EIP project it should assert that the address is packed to 0 and that the input entry reads {0, 0x01040000, 3}.